Expanding HCRTF data in the roomy path is slower than it should be. Runs of blanks or NULs are the most common code, yet the decoder loop tests every other code kind before it reaches them. Expansion should get faster on typical input while producing exactly the same bytes and the same error behaviour on truncated input.

In ExpandHcrtfRoomy each code byte is classified by its low bits. An even byte is a one-byte phrase number. A byte with (b & 3) == 1 is a two-byte phrase. (b & 7) == 3 is a literal of (b >> 3) + 1 bytes. Only the final else handles (b & 7) == 7, a run of (b >> 4) + 1 blanks or NULs, at most 16. So the most frequent code pays for three failed tests and a data-dependent branch on blanks versus NULs. I plan to test (b & 7) == 7 first and compute the source offset in kRunBytes without a branch, as (b & 8) * 2. When bit 3 is clear this is 0, which matches the old blanks case, (b & 15) == 7. When bit 3 is set it is 16, which must equal kQuickCopy, the old NUL offset. I should confirm that kQuickCopy is 16, ideally with a static_assert.

With runs handled first, the literal branch becomes a plain else, because (b & 7) == 3 is the only case left. The run path reads no operand bytes, so it needs no end check. The memcpy still copies kQuickCopy bytes, so the existing room guarantee still covers it. Tests should cover runs of length 1 and 16 for both blanks and NULs, mixed with literals and phrases, and compare the output byte for byte with the current decoder.